The find/protect UI test confirms that each occurrence's frame lies on the page where the module puts it, in view and clear of the dialog. It never checks that the view window actually paints that frame on screen. A frame could be placed correctly yet never drawn, or left drawn on the previous occurrence after Find moves on, and the test would still pass. I want the test to check the painted screen: the current occurrence's frame is visible around it, and the previous occurrence's frame has disappeared once the search moves on.

Today ExpectShown verifies the captions, that the current match is wholly visible, and that the dialog's rectangle does not overlap the match's screen rectangle. All of that comes from geometry: the frames the module reports and the rectangles the test computes. Nothing looks at pixels. The only screen-capture helper in the pictures module is PictureOfWindow, and it captures a whole window's rectangle. That is more than I want, because I care about a thin band around one occurrence.

I'll split the capture so it works on a plain screen rectangle. The screen-grabbing body becomes PictureOfScreen, which takes a RECT. PictureOfWindow then just looks up the window rectangle and passes it in. It still returns an empty image if GetWindowRect fails, so its behaviour stays the same for existing callers. The header declares the new function next to the old one, and the test includes ui/pictures/WindowPicture.h. I thought about capturing the whole view window and cropping it. A direct rectangle capture is simpler, and it keeps the count tied to the area around the occurrence.

In the test, a helper captures the occurrence's screen rectangle widened by 3 pixels on each side. It counts pixels that look like the frame's blue: blue channel above 170, red below 130, green below 170. That rules out white paper and black text. For the current match, I expect the count to exceed 80% of the rectangle's perimeter. A frame drawn around the edge should reach roughly the perimeter, and the slack covers antialiasing, corners and any stroke offset. The thresholds are a guess about the frame colour and probably need checking against how the view actually paints it.

For the "gone" check, after each Find I take the screen rectangle of the previous occurrence and expect zero blue pixels around it. There is an edge case: if the view scrolled, the previous occurrence may now be partly or wholly off the view. Then the capture would pick up window chrome, the dialog, or other windows, and zero is not meaningful. So I only check when the widened rectangle sits inside the view window's screen rectangle, using ViewWindowOf(document_). I count how many times the check ran and require at least one, so the assertion cannot pass vacuously if every step scrolled.

One more risk is the dialog sitting over the previous occurrence. The dialog is kept off the current match, but not necessarily off the earlier ones. Its own pixels are unlikely to match the blue test, but if it covers the area the zero check proves little. I'll watch for that but not guard it further for now. Two adjacent occurrences whose widened rectangles overlap could also leak the new frame's blue into the old area. The sample's layout probably spaces them apart, which is worth confirming.

The test should pin down two things. The current frame is painted in place at every step, including the first. The previous frame has been cleared at least once where it is still on screen. Together these cover both ways the display can go stale.